Today the ogginfo check in the pattern tests always ignores "EOS not set" remarks. That ignoring suits a recording cut short by a kill, but for files that should be complete it hides a missing end-of-stream mark. Excuse the missing mark only where a file is expected to be unended, and report it everywhere else.

Right now OgginfoProblems collects every line holding "WARNING", "ERROR" or "rror", except those that mention "EOS not set". Every caller gets that exception, whether or not the file could really lack an end mark. The killed-recording test needs it, because its pages are cut mid-stream. A normally finished recording should carry EOS, and if it does not, that is a fault we currently hide.

I'll add a boolean parameter, streamsMayBeUnended, defaulting to false in the header. Existing callers then become strict without edits, and the kill test passes true. A flag fits better than a second function, since the filtering logic is identical. An "EOS not set" line is dropped only when the flag is set; all other remarks are reported either way. Another helper file seems to keep its own single-argument OgginfoProblems, which still always excuses the missing mark. That deserves a look so the two overloads can't be confused. Tests should show that an "EOS not set" warning is reported by default and excused when the flag is true.